The game starts, but apart from the error screen it has nothing to show: the splash, main menu, pause menu, intro, controller set-up and ending screens are never created, so every state except the error one does nothing at all. The app needs to build these screens at start-up and open on the splash screen. Any screen that fails while loading (for example, a missing font) must stop further building and land on the error screen. Once built, each screen must be entered, updated and left whenever the game switches into or out of its state.

Right now the constructor sets up the camera and the other engine services and checks the aspect ratio, and it only ever builds errorScreen. A comment stands where the other screens should be built: in the order play, pause menu, main menu, splash, intro, controller set-up, ending, stopping at an error, and then the splash is entered. The enterScreen, updateScreen and leaveScreen switches handle only kGameStateError. Every other state falls to the default case, so the run loop has nothing to run in them.

The pause menu and main menu classes exist now, and probably the other screens do as well. I will add a pointer member for each of the six screens. Each starts as nullptr in the initializer list so the destructor can delete all of them whether or not they were built. The header will declare the classes ahead of use so it stays light, and the implementation file will include their headers. The play screen is left out for now, since it does not exist yet. I will leave a note saying it comes first once it does.

Building goes into a private buildScreens method. It creates the pause menu, main menu, splash, intro, controller set-up and ending screens in that order, and checks gGameState against kGameStateError after each one. These constructors report failure by calling raiseFatalError; PauseMenuScreen and MainMenuScreen both do this when setFont fails on "res/0". A failed screen does not throw, so the check after each step is what stops the rest from loading on top of a broken state. I could have wrapped each construction in a helper or a table of factory functions, but six straight-line steps with early returns are easier to read and match the ordering the comment already spelled out. The constructor calls buildScreens only if the aspect check has not already raised an error. It then enters the splash only if building also finished cleanly. The existing final check still enters the error screen when any step failed.

The edge case that matters is a partial build. If, say, the splash constructor fails, introScreen, controllerSetupScreen and endingScreen stay null. The error screen could later move the state somewhere, and other code might set gGameState to a state whose screen was never made. So every new case in the three dispatch switches guards the call with a null check; a missing screen just does nothing, the same as the old default. The error case keeps calling errorScreen unguarded, as before. Deleting null pointers in the destructor is harmless. I will free the screens after errorScreen, in the order of the members, so the header comment can say they are freed in declaration order.

Besides the header, I need to make sure the screen classes expose the method names I dispatch to. These are enterXScreen, updateXScreen(dt) and leaveXScreen. PauseMenuScreen shows enterPauseMenuScreen and leavePauseMenuScreen, and MainMenuScreen shows enterMainMenuScreen. The rest of the names for the other screens still need a check against their headers.

A test should pin down three things. A clean start ends up entering the splash screen. A fatal error raised by any one screen's constructor stops the later screens from being built, skips the splash, and enters the error screen instead. Once a state is set, enter, update and leave reach the matching screen, and a state whose screen is null runs nothing and does not crash.